When a window other than the main one asks the operator something, the message or input box can attach to the wrong window. It may then fall behind the window that asked, or hand focus back to a different window when it closes. Each box should belong to the window that raised it. Tests should also be able to check which window owns a box, along with its texts and buttons.

Today the production path takes its parent from the stored fallback first and only falls back to QApplication::activeWindow() when none is set. Once the main window is installed with setDialogParent, every box is parented to it, even when a child window or a modal dialog is the one asking. The window manager then stacks the box over the main window and returns to it on close. I'll reverse the priority. The owner becomes the active modal widget, then the active window, and only then the fallback. A public dialogOwner() exposes that choice so callers and tests agree on it. Message and input boxes are stack objects run with exec(), or come from QInputDialog::getText, so nothing outside can see them.

I'll build them on the heap and run them through a helper. It hands each one to an optional observer just before exec, then deletes it through a QPointer. If the owner closes and takes the box with it, the box counts as rejected and nothing is deleted twice. Tests should use the observer to pin down the owner and texts, and answer through a queued call. The header comment has to describe the new ownership rule.